A portable copy of the program, sitting in a folder of its own, never asks at first start where its database should live. It silently uses an orv.db beside the program, even when that folder is empty, and it ignores any database the user picks elsewhere. It should ask, just as an installed copy does, unless the folder already holds an orv.db or the old program's orv.mdb. That old file often arrives as ORV.MDB, so the name's case must not matter, and it must still be brought across at start. A file chosen elsewhere should be used only until an orv.db appears beside the program.

Right now `DatabaseLocation::needsFirstStartChoice` returns false as soon as `isPortable(programFolder)` holds. `defaultPath` consults `DatabaseChoice::remembered()` only when the copy is not portable and otherwise falls back to `programDatabase`. A portable copy therefore can never ask, and a choice can never take effect for it. Separately, `MdbImporter::importAtStartup` looks only for the exact name orv.mdb, so an ORV.MDB copied from the old machine is probably missed on a case-sensitive file system.

The obvious fix is to drop the `isPortable` test from `needsFirstStartChoice`. That alone would ask even when orv.db or the old mdb already sits beside the program. So for a portable copy I skip the question when `programDatabase` exists or when `LegacyFileSearch::findIn` on the cleaned program folder finds the old file. That search is presumably case-insensitive, which is why I reuse it. The importer has to use the same search. Otherwise the question is suppressed because an ORV.MDB is present, but nothing is imported. In `defaultPath` I compute the own database once. For a portable copy I use the remembered choice only while that own file is missing, so a folder that really holds its own orv.db is never redirected. The remembered choice is probably stored per user rather than per copy, which makes this matter. The header comments need rewording to match.

The test should pin down the whole sequence on a temporary portable folder. It asks when the folder is empty. It stops asking once an ORV.MDB in capitals is present, and that file is then removed. After remembering a file elsewhere, it does not ask and `defaultPath` returns that file. Once orv.db is created beside the program, `defaultPath` switches to it. Finally, `DatabaseChoice::forget` clears the remembered path so the later $ORV_DATABASE and installed-folder checks start clean.